Test files each carry their own copy of the code that locates fixtures, samples and artifacts from the QUINTARA_* environment variables, with the same defaults. The copies can drift apart. Each test should get these paths from one place, so that a change to the lookup reaches every test at once.

Today FixturePath in this project-line test reads QUINTARA_FIXTURES. If that is empty, it falls back to a fixtures folder in the parent of the source file's folder, built from the directory of __FILE__ plus "/../fixtures", and then appends "/projects/" and the name. The same lookup appears in several other test files, along with matching SamplesFolder and CopySample helpers, and the legend test has an inline variant. I am moving all of these into a shared support header, test_data.h, under the support namespace, beside the existing test_home.

For this file, FixturePath keeps its signature and delegates to support::FixturesFolder(), so the tests that call it do not change. One subtlety: the __FILE__ fallback must resolve relative to the shared support source, not to each caller's file. I still need to check that the shared helper resolves to the same fixtures directory. Otherwise every test that falls back to the default will point somewhere wrong.